The memory-peak test decides whether it runs under a sanitizer from compiler-specific macros. Only gcc's address sanitizer and clang's thread sanitizer are caught, so other sanitizer and compiler combinations probably slip through and give misleading peak-memory numbers. Sanitized builds should be detected reliably, whatever the compiler or sanitizer.

Right now `sanitized` is set by an #if on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The old comment already admits the weakness: gcc's asan defines one of those macros and clang's tsan the other. Clang's asan, and sanitizers such as msan or ubsan, need `__has_feature`, which is not portable inside the same #if. The build system already knows which sanitizers it turns on, so I'd rather it pass that in as a single `TRELLICK_SANITIZED` define. The test then takes it as a constexpr bool, and the per-compiler guessing disappears from the source.

This means the build configuration has to define `TRELLICK_SANITIZED` as 0 or 1 for every target that compiles this file, sanitized or not. Otherwise the constant will not compile. I still need to check where the sanitizer options live in the build files and set the define next to them. I also need to see whether other tests repeat the same macro check. The test that uses `sanitized` around `peakMemory()` should then skip, or loosen its limit, in exactly the builds that enable a sanitizer.